The tool's shared header still declares a firmware payload builder (0xF0 0x06 followed by zeros), even though the tool no longer needs to send that command. The dead declaration and its definition should go, so the header only describes behaviour the tool actually has.

The header holds the plain-C++ rules for the tool: ChooseToolAction, which picks an action from the command line using a caller-supplied character stepper, and ExitCodeForRemoval, which maps a removal result of 1 to exit code 0 and anything else to -1. Alongside these it declares kFirmwarePayloadSize (128) and FirmwarePayload(), a 128-byte array holding 0xF0 and 0x06 followed by zeros. The definition in the implementation file goes with it. Once that is gone, nothing in the header needs <array>, so that include comes out too, while <cstddef> and <cstdint> stay.

Any remaining caller of FirmwarePayload or kFirmwarePayloadSize still needs a look, since it would stop compiling. The same goes for any test that checks the payload bytes; such a test should be dropped rather than changed. The existing tests for ChooseToolAction and ExitCodeForRemoval should pass unchanged, because neither function is touched.